CSV exports write every field exactly as collected. When a page title or other text begins with =, +, -, @, a tab or a carriage return, a spreadsheet program opening the file may treat it as a live formula instead of plain text; a title such as "=HYPERLINK(...)" is one example. By default, such fields should open as the text they are, using the common leading-apostrophe convention. Users who need the unaltered bytes should be able to opt out. This applies to the title row as well as the data rows.

Right now `AppendField` checks only whether a field contains a comma, a double quote, CR or LF. If it does not, the field is appended as it is. If it does, the field is wrapped in quotes with each inner quote doubled. `CsvRecord` takes no options, and `WriteCsvTo` uses it for both the title row and every data row. Nothing looks at a field's first character, so a leading = or @ reaches the spreadsheet unchanged.

I'll add a predicate, `StartsLikeAFormula`, that tests the first character against = + - @, tab and CR. `AppendField` will gain a flag. When the flag is set and the predicate matches, an apostrophe goes in front of the text. For a field that still needs quoting, the apostrophe goes just after the opening quote, inside the quoted value, so the reader sees it as part of the field. The test runs on the raw field. Because none of the guarded characters is a double quote, the quote-doubling is unaffected. A field starting with CR gets both the apostrophe and the quotes.

`CsvRecord` will take a `guardFormulas` parameter that defaults to true, so other callers keep compiling and are guarded by default. `CsvOptions` gets a matching field, also true by default, and `WriteCsvTo` passes it to both the title and row records. The command-line path will wire its raw option into both stdout CSV and the table export. It will probably also go into the images index writer, which I still need to check.

One cost: negative numbers such as "-3" get an apostrophe too. I accept that to keep the rule simple. An empty field is never guarded.

Tests should cover these cases:
- "=1+1" becomes '=1+1.
- "=a,b" becomes the quoted value with the apostrophe after the opening quote.
- "-3", "@x", a leading tab and a leading CR are all guarded.
- An empty field and a plain field are unchanged.
- Turning the guard off keeps the bytes exact.
- A title row starting with = is guarded as well.